The reading trainer ("Leggi") has no way for the student to answer the shown note and see whether it was right. The staff should mark a right answer by tinting the note head green and be able to print text such as the running score. The painter-backed staff surface still draws note heads only in black and cannot draw text.

Right now PainterSurface::circle hardcodes Qt::black, both for the solid brush and for the outline pen, so the caller has no say in a note head's colour. The answering feature needs the shown head turned green on a correct key and back to black for the next note. So I'll give the surface a foreground colour. setForeground stores it in m_foreground, which defaults to Black, and circle uses it for both the filled and the ring cases. I prefer this to adding a colour argument to circle, which would force every existing caller to change. I'll need to check that whoever sets green also resets it, or later heads stay green.

I'm also adding a text override. It returns early on empty text or a non-positive height, clamps the pixel size to 1000, and uses Liberation Sans. It offsets the baseline by the font ascent so that top really is the top of the text. Tests should read a pixel on the head's ring and expect 0,B0,0 after a right key and pure black after the next note appears.